Reading a message off a simulator connection costs one system call for the header and another for the payload, and LAN round trips such as HiSLIP pay for it on every message. Reads should be buffered per connection, so that a message usually arrives in one receive. Stop, close and error handling must keep working as they do now.

Today the only way to read from a connection here is StopSignal::recv_exact. It waits until the descriptor is readable and then receives straight into the caller's buffer until it has the exact count. A fixed header followed by its payload therefore costs at least two recv calls per message, plus the readiness waits. For small, frequent exchanges like MeasVolt over HiSLIP, that overhead is a real part of the per-message cost. I want a per-connection reader that holds a 16 KiB buffer and serves read_exact out of it. It only refills when the buffer is empty, and a refill waits on stop_.wait_readable, retries on EINTR, and returns false on close or error. Buffering has to live per connection, not per call, because bytes read ahead belong to the next message.

The catch is that once a connection has a reader, every read on that fd must go through it. Otherwise bytes would be lost. So read_message, serve_sync and serve_async in the HiSLIP service need to take the reader. A test should send several messages in one write and also split a header across writes, then check that each arrives intact. It should also check that a stop or a peer close still ends the read with false.